The editor's entry points keep their state in the game state: whether the editor is active, its working file, and a marker saying the current run is a test game from the editor. None of this belongs to a level or a run. It describes where the next level is read from and what the host is doing. Game state should hold only what a level load sets, what a run resets, and what a run is given to play by. Callers should pass the host's level-source state to these functions explicitly. The editor's own saves should still keep a level's demo without asking, and a failed entry should still leave the editor off and the level unchanged.

Right now EnterEditorLevel flips s.EditorActive and s.EditorWorkFile on the GameState, saves to the work file and reads back with ReadLevel(s, ""). On failure it restores both fields. BeginTestPlay sets s.PlayFromEditor to -1 before saving and clears it again on failure. EndTestPlay clears it after reading back, and LeaveEditorLevel clears EditorActive. All of these sit in HostState, which GameState inherits. I am dissolving that struct: the run-facing flags become RunInputs, and the rest moves to the host. Where the next level comes from, the editor flag and the work file go into a separate level-source object. ReadLevel now takes that object too, so every editor function needs it as a parameter. EnterEditorLevel, EndTestPlay and LeaveEditorLevel take it mutably. BeginTestPlay only reads the work file, so a const reference is enough.

PlayFromEditor goes away rather than moving. The host can mark its own run as a test game for as long as it lasts, so BeginTestPlay no longer has to set that marker and undo it on failure. On failure it only converts the field back to editor coding.

What worries me is the demo. The header already says the editor's save keeps the demo without asking. SaveTSN probably decided that from state on the GameState before, and that state is no longer there. Rather than have the save code inspect the level source, I make the hand-over explicit. A small local helper copies the caller's SaveOptions and sets editorHandOver, and both editor saves use it. Each call states its intent, and the user's options are otherwise passed through untouched. I still need to check SaveTSN and WriteLastRun against the new options field and signature.

The failure path of EnterEditorLevel keeps its shape. It records the source's old flag and work file, sets the new ones, and restores them if the save or the read-back fails. The check on s.LevelLoaded still refuses before touching the source. Callers need updating: LevelEditor now takes the source, RunSetup carries a pointer to it, and the existing tests need a local source. Tests should cover three things. A full enter, test-play, end and leave cycle toggles source.EditorActive and keeps the edited cells. An entry into a missing folder leaves source.EditorActive false and the work file empty. An entry with no level loaded is refused.